The sections table in the profile window and the stations table each set up their own minimum height, Ctrl+C shortcut, context menu and selected-row collection. The two copies can drift apart. Every row table should get these behaviours from one place, so that they stay the same across tables.

Today NewRowTable makes the row-list view: whole-row selection, no editing, Tab leaving the view, no row numbers, no wrapping. Then ProfileWindow and StationsPage each add the same extras by hand. Each sets a minimum height of the header plus one default row plus twice the frame width. Each adds a "&Copy selected rows" action with QKeySequence::Copy as a widget shortcut and shows it in an actions-driven context menu. Each gathers selectedRows() into a std::set to order them. The only real difference is the text each one copies. Sections also need one added to each row, because sections are counted from 1.

So NewRowTable should take the copy text as a std::function<QString()> and set up all of this itself. It should return the view and the action together. ProfileWindow still needs the action for its Edit menu, so it keeps it in copyRows_. StationsPage only needs the view. A small SelectedRows helper should return the selected row indices sorted. I can drop the std::set, since selectedRows() gives each row once. A test should check that both tables keep a one-row minimum height, that Ctrl+C and the context menu copy the selected rows in order, and that section numbers stay offset by one.